The calculator window builds its own keypad by hand, separate from the shared keypad that entry dialogs use, so the two can drift apart. The calculator should use the shared keypad and behave as before: keys named after their language-file captions, no "T" key, and typed keys still editing the focused box.

Right now TCalcFrm::buildKeypad walks entry::KeypadLayout(false) itself. It makes a QPushButton per key, names it "Key_" plus the caption, sets NoFocus so the edited box keeps the focus, and wires clicked to keypadPressed. key() then looks the button up with findChild<QPushButton*>. That copies what the shared entry::Keypad already does. I plan to construct an entry::Keypad of the Calculator kind, connect its typed signal to keypadPressed, and have key() delegate to m_keypad->key(). Because the keypad may hand back any button type, key() returns QAbstractButton* now, so the header changes too, with forward declarations for QAbstractButton and entry::Keypad.

The test should pin down what the old code guaranteed. For every place in KeypadLayout(false) there must be a QPushButton named "Key_" plus its caption. No "Key_T" button may exist, and key("T") must return null, since only the entry layout has a "T". Whether entry::Keypad keeps keys from taking the focus probably needs a look.